The count tool can print counts to the terminal and write an HTML report, but it cannot save them as a CSV or spreadsheet file. Users want a `--export FILE` option that writes the counts to a .csv or .xlsx file. The export should include a totals line and give the reason each failed file could not be counted. The desktop app's File menu should be able to export as well.

This file has a local CsvField helper. When a field holds a comma, a double quote, a CR or an LF, it wraps the field in double quotes and doubles every quote inside. Nothing else in the project can call it. The new export code lives in the store layer, and both the command line and the app's File menu will use it. It needs the same CSV quoting. A second copy would let the two CSV outputs drift apart. So I am moving the quoting into store/CsvText.h and including that header here, so the csv output format keeps working. The quoting rules should not change. I still need to confirm that the shared function keeps the name CsvField and the same signature, so the existing call sites here still compile.

A test should check that the csv format output is byte-for-byte the same as before for fields with commas, embedded quotes and newlines. A second test should check that the export file quotes the same fields the same way.